When Vantrel is installed into a folder the user cannot write to, such as a system-wide package, it still treats the executable's folder as its working directory. Saving settings and anything else it writes then fails. The program should keep working from its own folder when that folder is writable, for example a build tree or an unpacked archive. Otherwise it should write into a per-user configuration folder that follows XDG_CONFIG_HOME, starting from the shipped settings document. It must still find its pictures and font.

Today runApplication calls platform::enterExecutableDir. Every relative name, including the settings document Vantrel.xml and the read-only pictures and font, is then resolved against the executable's folder. That suits a build tree or an unpacked archive. In an installed location the user has no write permission, so anything the program writes fails.

I'll replace that call with enterWorkingDir. It checks access(W_OK) on the executable folder and, if the folder is writable, chdirs there as before. If not, it picks a per-user folder. That is $XDG_CONFIG_HOME/vantrel when the variable is absolute, else $HOME/.config/vantrel, and an empty string if neither is usable. It creates that folder and chdirs into it. If the folder holds no Vantrel.xml yet, it seeds one from the shipped copy. The copy goes to Vantrel.xml.new and is renamed into place, so a half-written file never takes the document's name. On error the partial file is removed.

If the per-user folder can't be made or entered, I fall back to the program folder; saving then fails just as it did before. Read-only assets now live somewhere other than the working directory. So programFilesDir returns "" when the working directory is the executable folder and returns that folder otherwise. Asset loaders probably need to prefix it, and that needs a look. I'm keeping perUserFolder a pure function of its two strings so tests can cover it: an absolute XDG value wins, a relative XDG value falls through to HOME, a relative HOME is rejected, and both null gives "". Seeding should also be tested: an existing Vantrel.xml stays untouched, and a missing shipped file leaves nothing behind.